When a discipline's configuration file exists but cannot be parsed, entering that discipline should fail. Today the user is probably let in anyway. Instead, the parse warning should be shown, entering should return an error, and no current discipline should be left set.

Discipline names that could point outside the disciplines folder, such as "..", "../Highways/Disciplines/Roads" or "Roads/../Roads", should also be refused. They must not match a discipline anywhere, including among the database DSN files. A user should only ever enter a discipline that really belongs there and is configured correctly.

In `disciplines_enter` a name counts as native only when `disciplines_isValidName` accepts it and a matching folder exists under the disciplines directory. The database branch does not check validity, though. A name the validator rejects still falls through to `pqDB_findFileDSN`, so an escaping name could match a DSN file. I'll compute `valid` once and require it for both lookups. Such names then go to the not-found path, and nothing is looked for anywhere. That path probably logs a message, so the test should clear reports after checking the escape names.

In `disciplines_load` the result of `disciplineFile_processCfgFile` is only acted on when the file is missing, which is where the administrator handling lives. A file that exists but fails to parse is not handled, so loading probably carries on as if it had succeeded. I'll add an early branch for a failed, non-missing file. It undefines `KESTRALINE_CURRENT_DISCIPLINE` at application level and returns `HOST_ERROR`. The parse warning has already been issued by then, so I won't add a second message.

The test should expect exactly one message, starting with "WARNING: Error parsing Discipline file:\n '" followed by the directory and "Bridges.cfg". Path joining in `withSlash` currently keeps a doubled separator when a folder variable ending in one is joined with text starting with one. That would likely make the quoted path differ from `disciplinesDir + "Bridges.cfg"`, so I'll collapse repeated '/' there while keeping the trailing slash. The tests should also pin that a broken file leaves the current discipline undefined, and that each escape name returns `HOST_ERROR` without defining it.